Keyboard users can reach every command in the main window with Tab, but the order of the walk does not follow the layout. After the tool bar, focus should go to the tree below it, then through the navigation panel row by row and left to right, and then to the page. Today the order after the tool bar is not held to any of this. Within a step row, previous, field and next are not tied to one another either. A jumbled Tab order confuses anyone who does not use a mouse. The accessibility test should catch it when the order drifts.

Today everyCommandIsReachedWithTab checks two things. Every control can be reached, and the tool bar buttons that appear in the tab chain come left to right, with at least 10 of them. The loop picks out tool bar buttons wherever they sit in the chain. That means it never notices other widgets slipped in between them. It also says nothing about what follows the tool bar. The tree, the navigation panel fields and the page view can come in any order and the test still passes.

The cause in the program is that Qt's default tab order follows the order in which widgets are created and parented. It does not follow where they end up on screen. So I set the order where the parts are placed. In placeParts, the last tool button hands off to records.treeView(), and the tree hands off to panel->apidField(). The last tool button is found through toolBar->widgetForAction for the last entry of nav::toolButtons(). In NavigationPanel::stepRow, each row is chained previous, field, next. Whether the rows then join one another top to bottom, and whether the panel hands off to the page, still needs a check against what Qt does by default. The new test will tell me.

For the test, I want one helper that walks the chain and compares it with the layout. Tab order is a cycle, so I rotate the chain to start at the first tool bar button. If no tool bar button is found, that alone is the finding. Then the walk goes through a run of buttons whose parent is a QToolBar. Each x must be strictly greater than the last. The run must be at least 10 long and must be unbroken, which the old check never required. The tree must come right after. Next comes the run of panel descendants, each mapped into panel coordinates. Two positions within 5 pixels of each other vertically count as one row, and there x must go up. Across rows, y must not go back up. The first widget after the panel must be the page view. I compare positions instead of listing an expected sequence. That keeps the test from depending on object names and still works if a row gains a button.

Edge cases: the chain may end early, so each index is checked against chain.size() before use. If the tree is missing, I return at once, because the panel check would only add noise after that. The row tolerance absorbs small vertical offsets between a line edit and the push buttons next to it. The first panel widget compares against a starting point of (-1, -1). The std::abs check against -1 only counts as the same row if the widget sits within 4 pixels of the top, and then x must still be greater than -1. Either way the first widget passes.

The test should pin down the full sequence: tool bar, tree, panel, page. It should also keep the old guarantees on button order and count. Findings go into the same problems list, under the label "main window order", so one failure reports every misplacement at once.